Today any query that starts with WITH opens in the SQL form's grid as read-only, as if its rows came from the common table expression. That is wrong when the CTE only filters and the final select still reads the keyed table directly, as in "with wanted as (...) select id, s from dbo.K where id in (select id from wanted)". Those rows belong to one keyed table, so users should be able to edit them in the grid and post them back.

When the query runner decides whether a result is editable, a WITH select is probably rejected as soon as it is recognised, with the reason "common table expression k". That fits the case where the outer select reads from the CTE. It is too strict when the CTE appears only in a subquery filter and the outer FROM names dbo.K. The narrowest fix is to run the usual single-keyed-table analysis on the outer select of a WITH query. A CTE name in the outer FROM still blocks editing. A CTE used inside a WHERE subquery no longer does. I am rejecting the broader option of stripping WITH and treating every such query as plain, because then "select ... from k" would wrongly look editable.

On the runner side, I want the editability table to gain a row for the filtering-CTE query with the expected result true and no reason. The existing row for a select from k must still come back false with its current reason. In the form test, the new test name says what it covers: WITH selects and parenthesised selects both open as selects, and both are editable when they read the table. The existing WITH case stays read-only, and typing "x" into it must still open no editor.

The new form case clears the editor and runs the filtering CTE. It asserts that the grid shows only "two" and that the model reports editable, printing ReadOnlyReason if not. It then types "dos" into the cell, clicks btnPost, and confirms that dbo.K row 2 now holds "dos". Edge cases still worth a look: a CTE name that only shadows a table name, and nested WITH clauses.